A saved script value whose object is a body, where that body's own script value is that same value, does not come back the same after a load. Saving the loaded value again gives different bytes. Loading and saving again should give back exactly what was saved.

Today `LoadLSObj` reads its object through `table->ReadRef`. The body reader, `TZevLispXPhBody_LoadFunction`, has no way to know which script value will hold what it returns. If the body's `ScriptWrapper` is not already a wrapper of a script body, the reader builds a new one with `LispMakeLSObj`. So the body ends up pointing at a second value rather than the outer one, and the next save writes something different. The reader signature is fixed at table, stream and slot, so I can't pass the outer value in as an argument.

Instead, `LoadLSObj` pushes the wrapper it is reading onto a stack, innermost last, and pops it after `ReadRef`. A query keyed by table and slot, declared in this header, returns that wrapper. It returns null when the slot is no wrapper's object. The caller must not expect the value to hold anything yet: it only takes the object once the read ends. The body reader should give the body back that value only when `ZevSavedScriptValue` matches it and the body has no wrapper yet. The fuzz test should then pin down that a resave gives byte-identical output.